The screens manager's LoadForms takes a level-parameters pointer and keeps it in a member, and the screen creation code has to reach into the game flow just to pass it in. Drop this dependency so the forms load from only the data paths and the quest field layout.

Today LoadForms takes three arguments: the data paths, the quest field layout and a const CLevelParams pointer. It stores the third in the LevelParams member next to DataPaths and QuestLayout. CreateScreens fetches that pointer from Game.GameFlow().LevelParams() only to hand it over. The dependency looks unneeded, so I want LoadForms to take just paths and layout. I'll remove the parameter, the member and the forward declaration of CLevelParams from the header. I'm removing it outright rather than keeping it as an unused argument, because a stale pointer member invites someone to use it later without knowing what it points to.

Before deleting it, I still need to search ScreensManager.cpp and the rest of the class for any read of LevelParams. Any such read has to be replaced or removed. The one call site in CreateScreens drops the third argument, and its failure path ("Unable to create forms") stays the same. A test should confirm that CreateScreens still loads forms successfully and that the build has no leftover references to the removed member.